Deep cleans create restore points, but users cannot reach them from the title bar's menu button. The main menu offers only Support Center, User Guide, the other product, Check Update and About. Users need a menu entry that lists their restore points so they can undo a clean when something goes wrong.

Today CCommonMenu builds its entries from a parallel list of labels and ids. Its OnOptionMenuTriggered dispatches on the id: web pages for the first three entries, RunUpdateCheck, and ShowAbout. CRestorePointsDlg already exists, but nothing in this menu opens it. I add an IdRestore value, 0x2006, the next one after IdAbout, so the existing ids keep their values. I put a "Restore..." label between the other product and Check Update, and I keep the labels and ids arrays in the same order so each index matches. I also update the class comment.

ShowRestorePoints follows the same modal pattern the other handlers use. It gets the core from CUIPublic and passes RestoreStore() into the dialog, with the main window as parent. The core can be null, so I pass nullptr in that case. The dialog probably has to handle a null store gracefully, and I still need to check that. A test should pin down that the action maps to IdRestore and that the dialog opens without a core.